When tasks are deleted, or when calls to deleted tasks are stripped from other tasks' steps, the file holding those tasks is never flagged as changed. A later save can therefore skip that file and leave the removed tasks or their stale calls on disk. Any file whose tasks are deleted or edited this way should be marked changed so that the next save writes it.

In RemoveCallsOfTasks, the per-task lambda passed to RunTaskPass walks every task in PreOrder(each, recursive) and ORs together the result of forgetCall over all their steps into one flag. The flag is returned to RunTaskPass, but nothing records which particular inner task actually lost a call. In DeleteTaskTrees, the tasks returned by ReleaseAll are simply deleted. In neither case is the owning file told that it changed. I want to keep a separate flag for each inner task and call MarkFileChanged on that task when its steps changed. The overall result returned to RunTaskPass stays the OR of those flags. Marking each task is better than marking only the top-level `each`, because under a recursive walk a child can belong to a different file. The step-only callback passed to RunTaskPass still ignores the result of forgetCall, and that path probably needs its own look. For deletion, the file has to be marked before `delete`, while the object still knows its file.

The same problem shows up in other places. DeleteFromHierarchy needs to mark each object before it is removed. MoveObjectsToFile needs to mark both the source file and the target file, so its rehome lambda should mark the object before and after SetFile. Tests should check three things. After a task is deleted, its file counts as changed. After a call is stripped from a nested task in a recursive pass, that nested task's file counts as changed. A task that had no matching call leaves its file unmarked.